A threat search that starts after its deadline has already passed keeps running for a while before it notices the time. The root runs many small searches back to back, so each late one wastes work and the time limit overshoots. A search begun past its deadline should stop at its first position.

Right now `over_budget` increments `nodes_` and checks the clock only when `nodes_ % kClockInterval == 0`, with `kClockInterval` at 256. A fresh search therefore never reads the clock at its first node. If the deadline has already passed, it visits up to 255 more positions before aborting. At the root, many small searches run one after another, and each can finish before it ever reaches a clock reading, so the deadline is overrun over and over.

Moving the check to `nodes_ % kClockInterval == 1` makes the clock read at node 1 and then every 256 nodes after that. The cost stays the same, with no extra call and no first-node flag. I'm assuming `nodes_` starts at zero for each search. I'll also update the comment on `kClockInterval` to say why. A test should build a board where a VCT is known to win and run `find_vct` with a deadline of 1 ns. It should expect the result to be aborted, not a win, and to report exactly one node.